When emailing student reports, one address the server refuses stops the whole run at that student. Everyone after goes unmailed, and the error says only that a command was rejected. Instead, the run should mail every student who has at least one usable address. At the end it should show one warning that names, per student, the addresses that were refused or are not valid, and marks who got no report. Login failures without TLS should also say why. A server may offer no login at all, or only methods the program lacks. Names and comments beyond ASCII must arrive intact.

Today a refused recipient ends the run. The existing test, RefusedRecipientStopsTheRunAtThatStudent, overwrites Brennan's recipients with a refused address. It expects an ERROR_BOX reading "An error was reported while sending an email report: the command was rejected by the server." The students before him were mailed, and nobody after him was. A teacher with one stale address in a class loses the rest of the run. That error also does not say which address or which student was at fault. Malformed addresses such as "counselor.example.org" or "jamal(at)example.org" need the same treatment: collect them and report them, rather than abort.

I want the per-student sending to keep going past a refused or invalid address. A student with any accepted address counts as sent. A student whose addresses are all unusable counts as not sent. At the end of the run I show a single MSGBOX_ICONEXCLAMATION box. It has a fixed lead sentence, then one line per affected student, with " (not sent)" after the name where nothing went out. Each line lists refused addresses before invalid ones. Building that text belongs in a helper next to the existing error-text code, so it can be unit tested alone; MakeUnusedAddressesText over a list of UnusedAddresses records fits. Any address that is not ASCII gets narrowed with '?' so the box text stays plain. I would rather do this than pop one box per bad address mid-run. A class with several stale addresses would bury the teacher in dialogs and leave no single summary to act on.

For the test I need a class file with these cases built in rather than patching gStudentEmails. That means a new algebra_refused.tbk. In it, Alvarez has one invalid address beside a good one, Brennan one refused beside a good one, Chen only a refused blind copy, and Edwards only an invalid address. Then CopyStringSafe is no longer used here and text_utils.h can go. The test pins the exact box text and its icon. It also writes the expected bodies for Alvarez, Brennan, Fischer and Haddad, and Fischer is Zoe, whose name and comment are not ASCII. For her report to arrive readable, the HTML body needs a Content-Type meta naming the charset, placed ahead of the embedded style. The single-student path matters too. EmailStudentReport for Chen alone should raise exactly one box, the same warning with only his line, and still end the run cleanly.

On login, the only specific reason today is the secure-connection one for servers that offer plaintext logins on a plain connection. A server that advertises no AUTH at all, or only mechanisms we lack, should not fall into a generic failure. I add two codes with their own reasons. The no-login one tells the user to leave the SMTP username blank or turn on TLS, since many servers offer login only over a secure connection. The other says the offered methods are unsupported. The old single test becomes a table over three peer ports, smtp_plain_login_port, smtp_offers_none_port and smtp_offers_digest_port. Each case expects two boxes, with the second being the authenticating error with its reason, and the run ended.

The new no-login reason is long. The error-text unit test should check that both it and the secure-connection reason, joined to the longest action, still fit the 256-byte buffer without being cut. A final period confirms no truncation.

Edge cases to watch include a student with no address at all, like Dubois. That student probably keeps its existing handling rather than showing up in the warning, and I should check this. The warning lists students in the order they were processed. The separator between addresses must carry across the refused and invalid lists within one line.